The command line checks body weight and body fat against its own hard-coded limits, and these can drift from the limits the rest of the app uses. Both checks should use the app's shared limits, so CLI and UI accept the same values and the error message always states the real range.

Right now this file keeps its own MinBodyWeight (30) and MaxBodyWeight (600) in an anonymous namespace. ParseBodyFatArgument accepts a value only when it is from 1 to 60, and its error text says "from 1 to 60" as fixed literals. If the core energy code ever changes its range, the CLI would accept or reject different values than the UI, and the message could name a range that no longer applies. I'll drop the local constants and include core/energy/WeightStat.h, which probably defines the shared weight and body fat limits. I still need to check that it declares MinBodyWeight and MaxBodyWeight under the same names, because ParseWeightArgument probably relies on them.

For body fat, both the inclusive check and the message will use MinBodyFatPerc and MaxBodyFatPerc. The limits go into the message through FormatUserNumber with zero decimals, so the text always matches the check. If a shared limit is ever fractional, the message would show it rounded. Tests should cover: both bounds accepted, values just outside rejected, non-numeric input rejected, and the message text containing the shared limits.